When net prices are printed gross on the invoice (the RechpostenBrutto setting), the gross line amounts on paper do not always add up to the invoice amount. For example, three lines of 1.03 at 19 % print as 1.23 each, which is 3.69, but the invoice says 3.68. The totals should match what the customer sees. With that setting, the VAT should follow the printed lines; otherwise the current per-rate result stays.

A second problem: on a cancellation counter-record, a paid amount that earlier versions stored as negative is negated again and turns positive. A refund must always count negatively.

Today berechneSummen groups the lines by VAT rate. Each line amount is rounded to cents by zeilenBetrag, and the amounts are added per rate in a vector of (rate, sum) pairs. The VAT of each rate is then rounded once. Under net accounting that is prozentVon(sum, rate); under gross accounting it is extracted from the gross sum. This is the documented rule, and it is right when the invoice prints net lines. But when RechpostenBrutto is set and accounting is net, each printed line shows its net plus its own rounded VAT. Three lines of 1.03 at 19 % each carry 0.1957 of VAT, which prints as 0.20 per line, 0.60 in all. The per-rate rounding of 3.09 × 19 % gives 0.59, so the printed lines come to one cent more than the invoice amount.

The fix is to round VAT per line only in that one case: bruttoZeilen set and abrechnungstyp not gross. I add a bruttoZeilen field to TSummenRahmen, which summenRahmen fills from RechpostenBrutto. I replace the pair with a small struct that carries each rate's summed line VAT next to its net sum. The VAT shares per rate stay, because the exports and the VAT breakdown need them. For that rate's VAT I simply use the summed line VAT instead of prozentVon of the sum. Net plus VAT still equals bruttoVorSkonto, because the net side is untouched. I could switch the whole calculation to per-line rounding, but that would change every existing net-printed invoice. Under gross accounting the printed lines are already gross, so per-rate extraction stays correct there.

Edge cases matter here. Cent-sized lines (0.02 at 19 %) round to zero VAT per line, which is correct because the paper shows zero too. With mixed rates, the per-line VAT has to stay in its own rate's bucket. The header-rate case (festeMwSt) uses the header rate for every line, both for grouping and for the per-line VAT, so it stays consistent.

The paid amount is the second problem. Right now the header-rate conversion runs first, and then the storno block negates bezahlt along with everything else. Counter-records copy their invoice, so davonbezahlt is normally positive and the negation is right. But if earlier versions stored the refund as negative, that negative value gets flipped to positive. I pull the reading into bezahltAusGespeichert. It negates only a positive stored value on a storno, leaves a negative one as it is, and then applies the net-to-gross factor for a header rate under net accounting. Negating before scaling gives the same result as before for positive values. I take bezahlt out of the storno negation list, or the value would be negated twice. I want the order list and the payment dialog to read the paid amount through this function too, so no two views disagree. Those call sites still need a look.

The header comment's rules need updating. They should describe the per-line VAT exception and say that the paid amount of a counter-record is no longer simply negated.

Tests should pin down the VAT totals. Three 1.03 lines at 19 % give 60 cents when printed gross and 59 when printed net. Cent lines give 0. The mix of two 19 % lines and one 7 % line gives 47. Under gross accounting the result stays 59 even with the flag set. Each case should also check that bruttoVorSkonto equals netto plus mwstSumme. For the printed-gross case, the sum of the printed gross lines must equal rechnungsbetrag. For storno, a stored positive and a stored negative paid amount should both come out negative.